In a popup menu, pressing Esc inside an open submenu should close only that submenu and leave its parent item selected, so that pressing Right opens it again. This works when the submenu is reached with the arrow keys and Right. It does not reliably hold when the submenu is opened by typing its accelerator letter. Esc should behave the same way whichever route opened the submenu, and the test suite should prove that for both the arrow route and the accelerator route.

The test RightReopensASubmenuThatEscapeClosed drives one path only. It presses Down three times to reach Sub, presses Right, waits for two popups, presses Esc, expects one popup, presses Right again, and then Enter, expecting Clicks.Captions to hold only "&Deep". The accelerator route, typing "s" to open Sub directly, is never exercised. So if that route leaves the selection in a different state, for example with Sub not marked as the selected item after Esc, nothing catches it, and Right would do nothing afterwards. Other code may need a fix so the accelerator path also records Sub as selected. I still need to check the popup loop for that.

Rather than copy the test body, I'm turning it into a table of roads. Each entry has a name and a std::function that opens the submenu, and one loop runs the same Esc, Right, Enter sequence for each. SCOPED_TRACE with the road name makes a failure say which road broke. Because the loop runs PopupWhile more than once, Clicks.Captions has to be cleared at the start of each pass. Otherwise the second pass would also see the "&Deep" recorded by the first and fail the equality check.

What the test must pin down is that after either opening, Esc brings the count back to exactly one popup, Right brings it back to two, and Enter activates Deep, which should be selected when the submenu opens, so exactly one caption is recorded. ASSERT_TRUE inside the lambda only leaves that lambda. The trace label still tells me which road broke.